The CLI run tests still drive ImageMagick directly. They hold MagickWandPtr handles, read sizes with MagickGetImageWidth, and add Gaussian noise by hand. The picture handling in the tests is moving to a value-style picture that can be loaded, measured and noised without touching the wand API. These tests need to follow that move so they keep building and keep checking the same things as before.

In the exit-code test, the output picture is loaded with LoadForTest into a MagickWandPtr, and its width is read with MagickGetImageWidth against 300u. The terminated-run test builds thirty noisy 1600×1200 gray JPEGs by making a wand, calling MagickAddNoiseImage with GaussianNoise, and passing the raw pointer to SavePicture. The fixtures now seem to return an optional-like picture from LoadForTest. Other tests use has_value() and ->height(), so that is probably the case. MakePicture probably also yields a value that SavePicture takes directly, with WithNoise wrapping it. I'll use those fixtures here instead of adding my own helpers, so every test file goes through the same picture layer.

The width check becomes w->width() compared with a plain 300, since the accessor probably returns a signed int. The existing ASSERT_TRUE(w) still guards the dereference. The noise loop collapses to one SavePicture(WithNoise(MakePicture(...)), path, "JPEG", 90) call. It keeps the size, colour and quality, so the pictures stay slow enough to encode for the signal test to catch a run in progress. Nothing about exit codes or the signals being sent changes. I should also check whether this file still needs any MagickWand header once these calls are gone.